Errors raised by the IOD telegram and status-input operations are reported as coming from CIOD_telegram.cpp, apart from the rest of the IOD board code. I want all of the IOD board code in CIOD.cpp, so every error for that board names one source file.

Today the telegram operations (SendTxt, ReceiveTxt, the repeat and single receive variants and their N6 forms) and the status inputs such as TestRapportStand live in CIOD_telegram.cpp. The byte handshake stays in CIOD.cpp. The error log records the source file of each error. So a refused call with a missing command or answer buffer, or a failed telegram that is logged before its pause, reports CIOD_telegram.cpp. The tests in IodLinkTest check that name. I could keep the split and pass a fixed name to the log. But the file name probably comes from where the error is raised, so the cleaner fix is to move those operations back into CIOD.cpp. The EPU card gets the same treatment: CEPU_row.cpp and CEPU_aux.cpp are folded into CEPU.cpp.

Besides the move, the header comments that point each group of methods at a source file have to lose those references. The EPU and ErrLog tests that expect CEPU_row.cpp need the new name too. In both IOD tests I change only the expected file to CIOD.cpp. The code, the error count and the telegram count stay checked as before. The line is still only required to be greater than zero, so the line numbers that shift with the move do not matter. The refused case still has to show that the link was never touched.